The print preview tool has to reach the hospital database, but the only shared way to connect also writes a session row and removes old ones. A preview only reads, so opening it should leave the hospital database exactly as it was. It still needs the same two-stage connection and hospital check that the station uses.

At present the header declares ConnectAndRegisterSession, which does the full two-stage connection and then records the session. It also declares ConnectDatabase for the start-up. Neither one suits a read-only tool. Reusing either would have the preview write a session row and clear old ones, which is exactly the side effect I want to avoid. I'll declare a sibling, ConnectWithoutSessionRows, taking the station, the TfrmDB and a caption. It needs no system code parameter because it can use station.SystemCode. It runs the same steps in order: read the server account and the first account, open the first connection, read the schema password, open the main connection, and check that the hospital is listed. Then it closes QryCmd and returns true with DBHis open.

On any failure it returns false once the step's failure message, if there is one, has been shown. Building it from the existing step helpers rather than giving ConnectAndRegisterSession a flag keeps the session-writing path untouched. A test should confirm that the session table is unchanged after the connection succeeds.